The caption on the program's message boxes is fixed at "KALMAREX". It is written in many places, some as a shared constant and some as a bare string literal. We want the caption to follow the product edition, so that every error, information and question box shows the right name for whichever edition is built.

Right now main() shows its startup error with QString::fromUtf8(kmx::app::kTytulKomunikatu), which is an inline constexpr char array in the app constants header holding "KALMAREX". Other call sites skip the constant and write QStringLiteral("KALMAREX") directly. These include the mail forms, the Tessar dialogs and the works page. Because of that, an edition-specific caption cannot be set in one place. I will send every message-box caption through one edition-level accessor, edition::TytulKomunikatu(), which returns a QString. I will then delete kTytulKomunikatu from the constants header so nobody keeps using the fixed value.

Keeping the constant and swapping its value per build would not work, because the literal copies would never pick it up. Every file that uses the caption needs the new edition header, and that includes the Tessar komunikat helper, where the function call becomes its default argument. The other strings in the constants header, such as the about-box heading, are probably also edition-specific, but they are left for later. A test should check that TytulKomunikatu() returns "KALMAREX" for the current edition.